The copy step writes its result lines using its own ideographic-space separator, error-description line and deletion-line format. The rest of the scheduler also writes these lines. Keeping two copies lets the daily-log format drift between steps. The copy step should produce exactly the shared format, with one definition for everything.

Right now copyProductFolder builds its "source folder" piece with texts::kSpace, and on failure it calls the copy namespace's own logErrorDescription. That helper writes texts::kErrDescription followed by the error text. The same pattern shows up in the backup-file copy and in deleteWithLines, which also builds its own "deleted file" line. These copy-local definitions duplicate what scheduler/daily_log.h already owns: the ideographic space, the error-description line and the deletion line. So I'm dropping kSpace, kDeletedFile and kErrDescription from the copy texts, and dropping logErrorDescription from the copy header. Callers switch to scheduler::kIdeographicSpace, scheduler::logErrorDescription and scheduler::logDeletion. I'm removing the local versions rather than keeping thin wrappers, because a wrapper would still leave two places to edit.

This file only needs the separator and the error-line call updated. resultPrefix stays, but it now uses the shared space. The log output itself should not change byte for byte. The tests should pin that down: they read the whole daily log, with section timestamps normalised to "<ts>". They should check that failure lines are still followed by the "Err.Description：" line, and that deletion lines keep their format.